In the takeoff and landing windows, whether a case's depth (takeoff) or specific-gravity (landing) box and its label show depends on which code path last touched the window, not on the case itself. On takeoff, the set-up and a list choice even use different rules, so after a restart, paging or a fill the box can be wrongly shown or hidden. The SID and obstacle rows likewise depend on a click handler having run. Each case should always show exactly the controls its request reads, so the screen, the printed card and a later Go all agree.

Today visibility is set piecemeal. CaseForm::setUp calls showDepthBox with depthBoxShownOnLoad, runwayConditionChosen calls it with depthBoxShownOnChoice, and each window overrides both. On takeoff they disagree: the load rule is condition > StandingWater, the choice rule is runway::readsDepth. So a case comes up after set-up under one rule and changes to the other only when the user picks from the list. The SID and obstacle rows 11–14 are opened only by the check boxes' onClick lambdas, and fillFromState relies on setValue firing those handlers. The screen therefore reflects whichever handler ran last, not what the case holds.

I want one function, showWhatCasesRead, that decides everything from stored state for all three cases. It shows the depth box where ReadsDepthBox(storedRunwayCondition(n), m_traits.window) says the condition reads it, then calls a virtual showRowsCaseReads(n) for each window's own rows. I could instead keep the two virtuals and just make the takeoff pair agree, but the load/choice split is the real defect: any new path would need to remember which one to use. One decision from state, run at the end of every set-up and fill and after every choice that changes it, cannot drift. The landing window then needs no override of its own. Its slush-only rule now has to come from ReadsDepthBox for the landing window, which I still need to check. The takeoff override walks the SID and obstacle pairs and shows each row only when its box's value is exactly 1.

Edge cases: the old lambdas ignored values other than 0 or 1 and left the rows alone; now anything but 1 hides them, which is the state-based answer. Rows past App().TakeoffInputCount must stay hidden even when ticked. Both check boxes' onClick simply call showWhatCasesRead. Both fillFromState methods end with it, so rows and boxes are set after every entry is back, and their comments must stop claiming the list handler shows the box. The header loses the two pure virtuals and gains the new declarations.

A parameterised test should drive each window through the paths listed: switch away and back, weight-and-balance round trip, hand-over, paging, font scheme, night and day view, configuration chosen, and restart. After each, it should check that every case's depth box and unit label are visible exactly when ReadsDepthBox says so. It should also check that the card prints the box exactly when it is shown, and that a later Go gives the same result as before.